Opening a stream without following symlinks fills in the file's status by copying each stat field by hand: kind, device, inode, link count, size, mtime, permissions, owner. The platform layer already has its own conversion from a stat result, so two copies of the same mapping can drift. Any field added later, or any fix to how mtime or ownership is worked out, would then show up in one place and not the other. Every POSIX path should produce its file status through one conversion, so a file looks the same whichever call inspected it.

In the POSIX platform source, `from_stat` sits in the anonymous namespace. `stat_path` and `File::status` use it, and through `stat_path` so does `link_status`. Because it is internal linkage, the path-identity code cannot reach it. So `open_stream_no_follow` builds its `FileStatus` by hand. It sets kind to Regular without checking, sets `is_link` to false and `attributes` to 0, and computes `mtime_ns` from `st_mtim` itself. That is the same work `from_stat` does, written out a second time.

I want to give `from_stat` external linkage in a `detail` namespace and declare it in a small POSIX-only header. Both the platform source and the path-identity source can include that header. I don't want to put it in the general platform header, because it takes a `struct stat` and must stay out of portable code. I also won't add a second helper on the path-identity side, since that only moves the duplication. Once the function leaves the anonymous namespace, its definition has to come after the namespace closes. So I'll move `stat_path` and `random_hex` up inside the namespace, ahead of it, and they keep their behaviour. `stat_path` and `File::status` will call it as `detail::from_stat`, and the header has to be included before those call sites.

One edge case needs a look. The hand-written copy forced kind to Regular, while `from_stat` checks `S_ISREG`. That gives the same result only if `open_stream_no_follow` has already rejected non-regular files before the stat result reaches this point. That is probably so, given the forced value, but I'll check the earlier lines of that function. Passing `false` for `is_link` matches the old code. The old code set `attributes` to 0, so I also need to confirm that `from_stat` leaves it at 0 on POSIX. `owned_by_user` is computed the same way in both, by comparing `st_uid` with `geteuid()`.

A test should open a regular file through `open_stream_no_follow` and compare the status it returns with `File::status` and `link_status` for the same file. Device, inode, link count, size, mtime, permissions, kind and ownership should all match. It should also pin that a file reached this way reports `is_link` as false.